When the wide colour search reaches a colour that has no short list, it falls back to a slow path. That path builds the list with baseline code even on processors with AVX2, so it compares colours less widely than it could. The fallback should use those processors fully, because list building otherwise dominates searches that miss often.

In CWideSearch, when nearest.ShortList(packed) returns nullptr, the code calls nearest.FindOutOfLine, a noinline wrapper around Find. That wrapper is compiled for the baseline target, so whatever Find inlines to make the list uses at most SSE2. The wide search only runs on AVX2-capable processors, yet its rare miss path does not take advantage of that. Compiling the whole translation unit with AVX2 is not an option, because the scalar path has to keep running on older processors.

I will add a second noinline wrapper beside FindOutOfLine, guarded by TAVELO_WIDE_SEARCH, and give it target("avx2") and flatten. flatten pulls Find's callees into this one copy, so they also get AVX2 code. The existing wrapper stays unchanged for the narrow path. The only caller to change is the miss branch in CWideSearch. I still need to check that every helper Find calls can be inlined and builds cleanly under the avx2 target. A test should confirm that the wide search gives the same indices as the scalar Find for colours that miss the short list.